The road sheets open at the start of a shoe, so on a long shoe the newest result sits off to the right and the user has to scroll after every result. This happens on the main and minor road tabs and on the live battle and practice rooms, where results arrive one at a time. The sheets should keep their newest column in view, without pulling back a user who has scrolled away on purpose. Typing a long result into the shoe grid should keep the caret visible. The rooms' bead roads should follow the bead settings.

Today a road sheet draws into a scroll area and leaves the scroll bars wherever they were. For a shoe of sixty results in the main big road, the newest column is the sixtieth, and it lands well past the right edge at the default cell size. In the game rooms it is worse: each SHOERESULT line from the server redraws the sheet with one more result, and the view never moves, so the live result goes out of sight. Each sheet needs a clear idea of where its newest entry is drawn, so that the window can scroll to it and a test can ask whether it is in view.

The rule I want is "follow the newest column unless the user has scrolled away". A plain "always scroll to the end after redraw" is simpler, but it fights the user: if they drag back to the start of the shoe and a result is posted, the view must stay at 0. So following depends on whether the view showed the newest entry before the data changed. A new shoe is different from a grown shoe. Moving to a short shoe such as "BBP" should show it from the start, with the scroll value at 0. Coming back to the long shoe should show its newest column again, even though the user had scrolled that sheet to the start earlier. So a change of shoe resets following, and only growth of the same shoe respects where the user left the view.

The minor sheets (MinorRoadSheet1 to 3) draw derived roads whose newest cell is not on the same column as the big road's, so each sheet has to work out its own newest cell and not copy the main sheet's scroll value. The battle room has two sheets, RoadSheet1 and RoadSheet2, and both must follow as the shoe grows. Cell size matters too: the newest cell's position scales with CellSize, so a zoomed sheet has to stay correct.

Separately, the shoe grid's result column is wide, and typing seventy characters into the line editor lets the caret run past the viewport. The grid should scroll so the caret stays in sight while typing. When another row becomes current, its result should show from the start, not keep the horizontal offset left over from editing. Both are probably the same horizontal scroll handling in the grid's current-cell logic, and I need to check how the editor reports its cursor rectangle.

The rooms' bead roads ("珠路2") are drawn with their own settings today, or with none. They should use the same bead count and ignore-tie settings as the main window. Changing SpinEditNoOfBall or CheckBoxBallRoadIgnoreTie then has to redraw the practice sheet and every battle sheet, not only the road tab. The window-state code that saves the road settings and each sheet's road and zoom works alongside this. I also need to check that a reload applies the settings before any sheet redraws.

Tests should pin down several things. The main sheet's newest cell sits at 59 times the cell size for a sixty-result shoe, every road-tab sheet shows its own newest cell whole, and the scroll value is above 0. A user at scroll minimum stays at 0 after a posted result. A short shoe opens at 0, and the long shoe shows its newest column again. Eighty growing SHOERESULT lines keep both battle sheets on their newest entry. The grid keeps the caret inside its viewport while typing and commits the full text. The bead count change reaches the practice and battle bead roads, and the ignore-tie change reaches the practice bead road.